The main window has chart menu items (Menu_ChartFile, Menu_Chart) and a Chart button, but nothing in the window handles them, so a user cannot chart a measurement file or the run in progress from the form. The chart controls should work alongside the existing run and log-file features.

MainForm builds each feature as a part in BuildParts, owns it through a unique_ptr in the header, and calls each part's ConnectHandlers before ConnectParts. RunPart is built this way, and so are the log-file and settings parts. The chart controls have no part behind them. The chart feature needs the two menu actions, the button, and Text_Path for choosing files. It also needs the run's controller so it can follow live data, the log-file part to find the current file, and the settings. So I build ChartPart after runPart and take &runPart->controller() and logFilePart.get(). This means the order inside BuildParts matters.

I forward-declare ChartPart in the header and add the member after runPart. Destruction then runs in reverse, so the chart part goes before the run part whose controller it references. In the test fixture I pull the long bus-loss run setup into RunUntilBusLost, so chart tests can reuse it. It returns -1 when the program never ended. A test should pin down that the chart controls are wired once the form starts, and that the bus-loss run still ends in under 20000 ms with the GPIB error box.